Bring the brace placement in CGfxCalc::GetAverage in line with the rest of the file, with opening braces on the same line as their if and for statements. Right now the function mixes styles, which makes it harder to read and review. Behaviour must stay exactly the same.

GetAverage returns 0.0 for a null array or a non-positive count. For AVERAGE_ARITHMETIC it sums the values and divides by count. For AVERAGE_GEOMETRIC it adds up the logs of the strictly positive values and counts them in taken, so zero and negative entries are skipped rather than dragging the mean down. In that function the opening braces of the if blocks and the loop currently sit on their own lines. The preferred style is probably to put them on the same line as the statement. This is purely a style inconsistency, not a logic problem.

I only move the braces to the end of each if and for line. Every condition, including the strict values[i] > 0.0 test and the loop bounds, stays exactly as it is, and the comment stays too. I am not restructuring anything, for example turning the kinds into a switch, because that would mix a logic change into what should be a pure formatting edit.

No new test is needed. The existing tests for both averaging kinds, and for empty or null input, should still pass unchanged. If other functions in the file use the old brace style, they probably need a look as well.